The HTTP facility has two gaps. A page can name any proxy in its client config, and requests then go to that proxy even when its address is outside the scope that restricts which URLs may be reached. The proxy should be held to the same scope as the target URL, and it should be refused before any traffic is sent. Separately, a server that accepts the connection and then never answers, or answers only a trickle, can hold a request open with no end. Each exchange, redirects and body included, needs an overall time limit that the embedder can configure and that comes with a sensible default.

Today `prepare_request` checks the target URL against the scope, and `proxy_for` picks the scheme's proxy entry or the `all` entry. That entry goes to the client as written, with no scope check, so a page can route traffic through any host. The client sets a connect timeout when the page asks for one, but there is no bound on the exchange as a whole. Once connected, a silent peer keeps `execute` waiting on curl indefinitely.

For the proxy I'll pass the scope into `proxy_for` and check it right after `proxy_entry`. A proxy URL should parse as an absolute URL. If it doesn't, that is an invalid-args failure, which the facility reports as "invalid args `clientConfig` for command `fetch`…". Once parsed, I'll serialize it and use that form both for the scope check and for what the client receives, so the check and the connection use the same string. That closes gaps like a bare "127.0.0.1:port", which curl would happily take. A proxy outside the scope gives the same "url not allowed on the configured scope" message that URLs get. Checking at prepare time means nothing is opened.

For the timeout, a per-hop curl timeout alone would let redirects multiply the limit. Instead I'll add a `timeout` field to `PreparedRequest` with a default constant of 30 seconds. `execute` computes one deadline up front. Before each hop it computes the time left. If that is zero or less, it fails with an "error sending request for url (...)" message. Otherwise it passes the time left to `perform`, which sets `CURLOPT_TIMEOUT_MS`, clamped to at least 1 so curl never reads 0 as "no limit". The facility takes the limit as a new parameter of `make_http_facility`, defaulting to 30 seconds, and stamps it onto each prepared request. Tests can then use a short value without the page controlling it.

Tests should pin these down. Proxies given under `all`, under a scheme entry with `noProxy`, and as a non-absolute string should each be rejected with the expected message prefix. Neither the proxy listener nor the allowed server should receive a connection. A facility built with a one-second limit, pointed at a listener that accepts and stays silent, should fail `fetch_send` within the wait with the "error sending request for url" prefix.